Binary literals such as %1010 in converted scripts are currently left as written. They are a syntax error that stops the whole script. They should be read as numbers, the same way hexadecimal $FF already is. A % that follows an operand is still the modulo operator and must stay as it is.

Today the HexadecimalNumbers pass walks the tokens. Every PBSC_Number whose text starts with '$' is rewritten into cString.Val("…"), and everything else passes through untouched. A binary literal like %1010 also arrives as a number token, but its first character is '%'. So it is left as written, and the target language rejects it as a syntax error that stops the whole script. cString.Val reads both prefixes, so the cheapest fix is to widen the prefix test to '$' or '%'. I don't need a separate pass for binary numbers; sharing the existing rewrite keeps the two prefixes consistent.

The edge case is the modulo operator. I rely on the tokenizer classifying "a % 2" as an operator rather than a number, because the pass only looks at tokens whose Kind is PBSC_Number. The test should pin both behaviours in one line: "x = %1010 + a % 2" becomes "x = cString.Val(\"%1010\") + a % 2 ", with the literal wrapped and the modulo left alone.